DFU state, status and command codes are defined in several places: a platform protocol header, aliases in the DFU library declarations header, and a separate namespace inside the simulated bootloader. The core, the DfuSe channel, the simulator and the tests should all use one shared definition, so the values cannot drift apart.

Dfu::RequestSucceeded polls GETSTATUS. It keeps sleeping for bwPollTimeout[0] milliseconds while bState equals StateDfuDownloadBusy. Once the state changes, it reports success only if bStatus equals StatusOk. Those two names are aliases in the STDFU library declarations header, and they point at tarnix::platform::dfu. The simulator keeps its own copy of the DFU 1.1 states and DfuSe commands under tarnix::sim::dfu, so there are two sources of the same byte values and they can drift apart. I am consolidating them into one io::dfu header. The sim's spelling wins (kStateDnloadIdle, kCommandErase, kCommandSetAddress), and the busy state becomes kStateDnBusy. Because of that, the aliases in the declarations header go away.

This file therefore needs to include io/DfuProtocol.h and name tarnix::io::dfu::kStateDnBusy and kStatusOk directly. Its behaviour has to stay exactly the same. STDFU.cpp, the DfuSe channel, the bootloader registers and the tests also move to io::dfu. I should check that the numeric values of the old platform constants match the new header. The existing binding test, which expects StateDfuIdle and StatusOk after WaitForDfuIdle, should keep passing once it names them through io::dfu.